An account whose home folder is the root folder ("/") cannot keep its data. The folder such an account gets, /.fltk/..., really does lie inside its home, yet the program refuses it as "not below HOME" and reports the folder as unusable. Such accounts should be accepted. The check must still refuse folders under a neighbouring home (/home/joe is not inside /home/jo), refuse an empty HOME, and accept a HOME written with trailing slashes. The rule should be testable without the test writing anything to /.

In folderisusable, the non-Windows branch reads HOME, refuses a missing or empty one, and strips trailing slashes while homelength > 1. It then requires the folder to start with those characters and have a '/' right after them. For HOME = "/" the stripping stops at length 1, so the check looks for a second slash at folder[1]. "/.fltk/..." has '.' there, so the root-home account is rejected. The cause is the guard that keeps one slash. Letting the stripping run down to zero fixes it: "/" becomes the empty prefix, and the only demand left is that folder[0] is '/', which every absolute folder meets. "/home/jo//" still shrinks to "/home/jo", and "/home/joe" still fails because its next character is 'e', not '/'.

I could special-case "/" inside folderisusable. But then the only way to test it would be to set HOME to "/" and let getfilename create and chmod folders under /, which a test must not do. So I am moving the comparison into its own function, folderbelowhome(folder, home). It stays outside the anonymous namespace and is declared in the header so tests can call it. folderisusable passes it getenv("HOME"), and the NULL-or-empty refusal moves into it.

While I am in getfilename, I am replacing the snprintf of folder and name with explicit lengths and copies, probably to avoid format-truncation complaints. The refusal condition stays the same: folderlength + namelength >= PATHBUFSIZE makes the folder unusable. Path still holds as much as fits, for the caller's message. I need to check that path still ends with a terminator in that case. The tests should cover a root home, a home with trailing slashes, a neighbouring home, and an empty home.